The message that explains why a loop of maps cannot close is built by gluing short literals onto fresh strings before each append. This makes throwaway temporaries and probably trips the project's string-concatenation check. I want the pieces appended straight onto the message, with the wording exactly as it is today, so that users see no change.

In cannotClose, several appends take the form of a literal plus a string, as in " " + way(direction), " from " + shownInText(start) and " to " + shownInText(start). Each one first builds a new std::string from the literal and then copies it into text. The "and on past N other maps" tail starts the same way. None of this is wrong, but it wastes work inside the loop and is the pattern a performance check on string concatenation probably flags. I split each of these into two appends: the literal first, then the value. For the tail, I append " and on past " alone. The rest then starts from std::to_string(others), so the chain is built on a temporary string that can grow in place and is not copied from a literal.

The output must not change by a single character. The separators, the " other map" versus " other maps" choice on others == 1, and the final " ends ... px short of ..." line all stay as they are. A test should pin the exact message for a loop that reaches its start, and for the tail with one other map and with several. The line that picks " to " or " past " by steps[at].linked still joins a literal and a string, and probably needs a look under the same check.